Movies now play in place of the old no-player stubs, but while one covers the main window, mouse clicks and moves still reach the windows hidden beneath it. Pointer input should reach no window while a movie covers the screen, and keys should keep going to the focus window.

Today the window manager tracks whether a movie is playing and whether it takes input, both as atomics. Its HandleEvent passes left-up, mouse-move and hover events straight to RoutePointer, and then calls DispatchMessages. Nothing stops a pointer event from landing on a window the movie hides. The movie-playing flag describes the player, not what is on screen, and a movie can play without covering anything. So I want a separate plain bool, mInputCovered, with SetInputCovered and IsInputCovered. Whoever shows the movie over the main window can set it. It does not need to be atomic, since I expect it to be set from the UI side, though that still needs checking.

When the flag is set, HandleEvent skips RoutePointer but still calls DispatchMessages. Key handling is left alone. Mouse-leave handling should also be checked. Tests should show that hover and click do not reach a window while covered, that keys still reach the focus window, and that pointer routing comes back once the flag is cleared.